The computer-cars grip dialog cannot be translated. Its window title, the list captions above the driver and grip columns, the data-source choices (qualification, other sessions, random grip range), the group box titles, the "All"/"by" labels and the Qual=Other / Other=Qual buttons are all fixed English text. A translation file therefore has nothing to work on. Every user-visible caption on this dialog should be open to translation, the same as the other editor dialogs. Object names and the "+"/"-" symbols stay as they are, because nothing reads them as language.

Right now TGripForm builds its whole interface from plain C string literals. The constructor passes literals to setWindowTitle, to the QGroupBox and QLabel constructors and to the radio-button loop. It also passes them to two small helpers, List and Button, which take the caption as const char* and hand it straight to QLabel or QPushButton. None of this text goes through Qt's translation machinery. lupdate won't extract it, and a loaded translator can't replace it at runtime. That is why the dialog stays English whatever the locale.

The fix is to mark each visible caption with tr() in the constructor. TGripForm derives from QDialog, so tr() is available there and gives the strings the form's own context. A translator then sees "GRIP" or "by" under this dialog rather than under some global bucket. I considered QT_TR_NOOP markers with translation done inside the helpers. I reject it because the helpers are free functions with no class context, and it would scatter the translate calls. It is cleaner to translate at the call site and let the helpers just place widgets.

That means the helper signatures have to change. List and Button now receive a translated QString rather than a char pointer, so the caption parameter becomes const QString&. The name parameter stays const char* because object names are identifiers, not user text. The "+" and "-" buttons still pass literals, and those convert implicitly to QString, so those calls need no other edit. The radio-button loop currently iterates an initializer list of const char*. It has to become an initializer list of QString built from tr() calls, iterated by const reference. The caption is then passed to QRadioButton unchanged, and the index bookkeeping stays the same.

Some things I deliberately leave untranslated. The object names ("ListBox1", "RadioGroup1", "Edit57" and the rest) are probably used for lookup or persistence. The numeric default "100" in edit57_ is data. "+" and "-" are symbols. The two " GRIP " captions are identical strings in the same context, so they collapse to one translation entry, which is fine. Leading and trailing spaces in captions like " 1st drivers " remain part of the source text. Translators will need to keep them, and the fixed geometries mean longer translations may clip. That is a layout concern I'm not addressing here.

The same pattern appears in the sibling dialogs: failures, engine power and the track editor. Failures and engine power have their own copies of these helpers with char-pointer captions, so they need the matching signature change and tr() wrapping. Otherwise the app ends up half-translatable. The project file probably also needs a TRANSLATIONS entry, and startup code has to install a QTranslator before these strings show up translated. That still needs a look.

For testing, I would construct the dialog and check that each caption still reads as before. That covers the window title, the radio-button texts found via radioGroup1_->button(i), and the Qual=Other and Other=Qual button texts found by object name. It confirms the English path is unchanged. A second test can install a QTranslator holding a known entry for the TGripForm context, for example "Qualification", and assert the radio button shows the translated text. Running lupdate and checking that the grip form's strings appear under the TGripForm context would catch any literal still missing a marker.